Every dialog builds its push buttons by hand with the same few lines: create the button, set its object name, and turn off auto-default so Enter doesn't fire it. TfmConvert's Confirm and Exit buttons repeat this, and so do the other dialogs. The repetition invites drift. I want one shared way to build a named, non-auto-default button and want the dialogs to use it.

In TfmConvert, pdConfirm and pdExit are built with new QPushButton and given object names. A loop then calls setAutoDefault(false) on both. TfmCopyTrans, TfmItemUpdate, TfmUpdateItem, TfmItemAppend and TfmPass all repeat that same pattern. TfmSetPass already has a local button helper that does exactly this. The better fix is to promote that helper into a shared ui::pushButton(parent, name, caption) in a new ui/PushButton.h, delete the local copy, and switch each dialog over. That is better than adding another per-file helper. TfmBackupMailRegu also sets TabFocus on its buttons, so the helper takes an optional focus argument (ui::ButtonFocus::Keeps) for that case. TfmPass also calls setDefault(false); that should still hold for a newly built button, but I'll confirm the helper doesn't depend on it.

For TfmConvert itself, I only need to include the header and replace the construction. The signal connections stay as they are. A test should check that pdConfirm and pdExit are still found by object name and that autoDefault() is false on both. It should also check that pressing Enter in the dialog does not trigger either button.